Matching and recording merged pictures for reuse is slower than it needs to be: working out an item's bleed and paper overhangs looks up its bounds in the spread again, even when the caller already has them. I want that repeated lookup gone, with reuse decisions left exactly as they are.

Today `GetOverhangs` finds the owner page with `OwnerPageBox`, returns zeroed rects if there is none, and otherwise calls `GetItemBoundsInSpread` itself before widening the page box by each side's bleed. `AddPictureEntry` has just computed `entry.bounds` with that same call, and the relaxed branch of `FindReusablePicture` probably holds the item's bounds in a local already, though I still need to check that it really is the spread bounds. So each call repeats a bounds lookup the caller has just done.

I'll add an overload that takes the bounds and move the body into it. The existing form will just call it with `GetItemBoundsInSpread(item)`. I'm keeping that form, not changing the one signature, so that any other callers keep working without edits. The declaration goes in the header beside the existing one. When there is no owner page, the passed bounds are never read, as before. A test should check that both forms give the same bleed and paper rects for items on a page and off a page, and that reuse matches stay the same.